The reference-data form is the only place with the keyboard record navigation (Page Up/Down, with Ctrl for first/last, Ctrl+Insert, Ctrl+Delete) and the "save pending edit before closing?" question. The books form being built needs exactly the same behaviour, and copying it would let the forms drift apart. Every data form should handle these keys and a close with unsaved edits the same way, so users meet one consistent set of rules.

Right now ReferenceDataForm::navigationKey strips the keypad modifier, requires the modifiers to be exactly none or exactly Ctrl, maps the keys to NavButton values, and calls btnClick on DBNavigator1, so a key only acts while that button is enabled. formCloseQuery returns true when m_table is not editing; otherwise it asks the kind's close question, and on Yes posts through runDataAction and stays open if the post was refused. On No it cancels and closes. None of this is specific to reference data. I am moving the key mapping next to DBNavigator as a free function that takes the navigator and the event. The close logic goes into DataActions next to confirmRecordDelete, taking a DataSet and the question text. Both forms then delegate with one line. I keep the question before anything empties the search, as the comment says, because emptying it would post without asking.

The shared close helper also returns early when the data set is inactive, and it treats a failed runDataAction as "keep open" as well as checking isEditing afterwards. The cancel goes through db::guarded; I should check that this reports failures the way the form expects. Tests should cover: exact-modifier matching, so Shift+PageUp does nothing; Ctrl+PageUp jumps to the first record; Yes with a post that fails keeps the form open with the typed values; No cancels and closes; and an inactive table closes without asking.